Removing all metadata currently takes its own separate route, apart from stripping by a sharing profile. As a result, "remove everything" gives a different kind of report and has its own failure handling. The goal is that removing everything works like any other strip profile and gives the same proof of what was removed and what remains.

Right now the file operations code has two strip paths. `strip` calls `engine->removeAllMetadata` and stores a `StripReport` in `FileOutcome::strip`. `stripForSharing` stores a `PrivacyStripReport` in `proof`. The view model picks between them depending on whether `sharingProfile()` returns a profile. That means two batch flows, two report texts, and `isComplete` has to check both optionals. I plan to fold "everything" into the profile path, since a profile can already express removing everything. The view model will always call `stripForSharing` with `chosenStripProfile()`. This lets me delete `strip`, the `strip` field, its reset in `recordFailure`, and `removeAllMetadata` from the engine interface.

Other pieces have to follow. The real engine's `stripForSharing` needs to handle a profile that removes everything, which I still need to check. The scripted test engine must fill in before, after, left, otherLeft and warnings when `removesEverything` is set. Tests should confirm that an "everything" strip produces a proof with those filled in. They should also confirm that a failed strip clears `proof` and that `isComplete` now depends only on success, `report` and `proof`.